The logger's background sync of written files is not handled well today. Low disk space found during sync is never shown to the operator. At shutdown, the last file's sync may still be running when the process ends. I want a configurable low-space system message, and I want shutdown to wait a bounded time for the final sync.

Today the control object builds the datagram log file without any sync settings. A sync thread may notice low free space, but nothing turns that into a system message. The thread also works on its own and runs no code on the dispatch thread. The message service lives on the dispatch thread, so the report has to be raised there. I'll read the settings from the environment in the constructor and print any complaint. I'll keep the configured message number in m_lowSpaceMessage, where 0 means none. Then ReportLowSpace polls the sync's pending report from JobLog and JobCheckInput. It reports only when the free megabytes value is non-negative and a message is configured.

In the destructor, after CloseLogFile, I'll call Finish on the sync with a kSyncEndSeconds limit of 10. The comment says that matches the wait the framework's threads get. If the thread doesn't end in time, I'll leak the log file instead of destroying it under a busy thread. A test should check that a report is raised once per warning. It should also check that a zero message number stays silent.